Forms are supposed to remember their window size and position between sessions, depending on their window options. Nothing currently checks that a form reopens with the saved size and position, that it keeps its default position when only the size is meant to be restored, or that it ignores saved values when neither is enabled. Please cover all three cases so regressions get caught.

TWin95Form carries an Options field, and it has saveWindowOptions and restoreWindowOptions. The flags woLoadSize and woLoadPosition should decide which parts of the saved geometry come back when the form is restored. The config tests already cover host ini lookups, but nothing pins down this round trip. I want one table-driven test in the CfgTest fixture. For each case it first saves a form at 33,44 with size 420×310, using both flags. That form is scoped so it is destroyed before the second form reads the values back.

The second form starts at 0,0 with size 100×100. It then restores under one of three option sets. With both flags it should take the full saved geometry. With only woLoadSize it should take the saved size but stay at 0,0. With no flags it should stay at 100×100 and 0,0. I stream the options value into each expectation so a failure shows which case broke. Saving in every iteration keeps the cases independent of each other. Whether restoreWindowOptions already honours each flag on its own still needs a look when the test runs.